When the user scrolls down a page, switches to another page and comes back, the page reopens at the old scroll offset. Buttons then sit under the spot the user last clicked, which invites mis-clicks. Any page the user switches to should open scrolled to its top.

Today setActivePage checks that pageWidget(index) exists and then calls setCurrentIndex on pageControl1_. Each page lies in its own QScrollArea, which keeps its scroll bar values while hidden, so a page left scrolled down comes back scrolled down. I reset the offset inside setActivePage, and only when index differs from currentIndex(). Choosing the already shown page again must not jump the user back to the top. I reset both the vertical and horizontal bars to their minimum, not to 0, and I do it before switching so the page never shows the old offset for a frame. The reset needs a qobject_cast to QScrollArea on pageControl1_->widget(index) and is skipped when that is not a scroll area. I still need to check that pages are always wrapped that way. The QScrollBar include is needed for the bar calls.

A test should pick a page tall enough to scroll and scroll it to its maximum. It must assert that the value is above 0 so the check is not vacuous. Then it switches to another page, comes back, and expects both bars at their minimum. It should also check that the same scroll area is still the one shown.